The page-finder test file declares its slots in the class and then defines every one out of line further down. The table rows are hard to scan, with each value split over several lines and every number wrapped in a qsizetype cast. The other test files are moving to one layout, with slot bodies written inside the class and data rows kept to one line each. This file should follow that layout so the suites read alike. The cases, the expected values and what each test checks must not change.

Right now tst_PageFinder only declares init, cleanup and its six test slots inside the class. The bodies come after the closing brace as tst_PageFinder:: definitions. Each reader has to jump between the declaration list and the definitions. The two data functions build their rows with QTest::addRow and long chains of streamed values. Every integer has to be spelled qsizetype(0), qsizetype(2) and so on, because a bare int literal would be stored as the wrong type and QFETCH would fail. The formatter also breaks most rows across two to four lines, so a case like "a by ab" takes four lines to say "aaa", "a", "ab", "ababab", 3.

The other suites are being rewritten with their slots defined inline in the class body. Some of them already use a small local row lambda with newRow in their data functions. I want this file to match, because it costs nothing and makes the suites consistent. I'll move each body into the class unchanged. I'll drop the out-of-line definitions, so the private members and QTEST_MAIN stay where they are.

For the data tables, the pattern from the other files fits well. I'll write a local lambda `row` that takes the row name, the strings and the qsizetype values as typed parameters, and streams them through QTest::newRow. The parameter types do the conversions, so plain literals like 0, -1 and 70'000 arrive as qsizetype. String literals become QString, which matches the declared columns. I could keep addRow and the casts and only reformat, but the casts are the main noise. Typed parameters also make a type mismatch a compile error rather than a QFETCH failure at run time. newRow takes the name as a plain C string, which is all these rows use, so losing addRow's formatting costs nothing.

I need to check the edge cases in the literals. The non-ASCII rows ("café CAFÉ", "ΟΔΟΣ οδος", the emoji, "\u1E9E", "\U00010400") pass through a const QString& parameter. They are built from the same char literals as before, so they should decode to the same text. The repeated strings, QStringLiteral("ab ").repeated(70'000), are already QString. The "a start at the end" row with start 3 and found -1 depends on -1 reaching a signed qsizetype, and it does through the parameter. No column is reordered, so name, page, needle, start, found and count line up as before. The same holds for page, find, with, result and replacements.

The bodies of matchingCaseIsExact, replaceAllReplacesEveryOccurrenceOnce and replaceAllRunsEventsAndReportsProgress move verbatim. That includes the local Listener struct, the 700 progress reports, the stop after two events giving 40 replacements, and the 300,000-line UTF-8 decode with its byte-order mark. Nothing outside this file depends on these being out-of-line definitions. Moc handles inline slots the same way.

No new test is needed, since the behaviour is the point. What I have to confirm is that the suite still builds and lists the same test functions. Every data row must keep its name and expected values, so the same twelve find rows and five replace rows run. A wrong type reaching a column would now show up at compile time.